Today an engine instance can only render at its own engine rate. When the host runs at a different sample rate, nothing in the wave generator interface turns that into host-rate output. The conductor needs a way to ask an instance for a host-rate block, with the engine-rate frames it needs pulled as required. Empty requests should do nothing.

Right now AWaveGen::Render fills the first two outputs with engine-rate frames and merges the peaks it sees. Nothing adapts that to a host running at another rate. There is a converter class, CSampleRateConverter, that produces host-rate blocks by pulling frames from a source. So the cleanest route is to make AWaveGen an IEngineSource, with Render as its override, and add a virtual ProcessResampled that just hands the host buffers and *this to converter.Process. The other choice would be to have every caller drive the converter itself. Keeping it on AWaveGen lets subclasses override the resampled path and keeps a single entry point for the conductor.

I'll return early when channels < 1 or frames < 1, so the converter never sees an empty request. Render keeps its signature, but it becomes an override, so every subclass that overrides it still needs a check to confirm it compiles. The header needs the engine_source include and a forward declaration of CSampleRateConverter, and the source file includes the converter header. A test should check that an empty request leaves the converter untouched, and that a normal call reaches Render through the converter.